The comparison options keep their own copy of the profile defaults, such as the orphan modes and time difference, in addition to the settings object, and the two copies can drift apart. The orphan modes are also raw bytes, so any number can be stored or compared. Property comparison is tied to the destination being a plain directory rather than to what the destination can actually keep. I want the options to come only from the profile settings and the destination's capabilities, with typed orphan modes. The decision tests should build their options the same way the run does.

At present cCompareOptions gives each field a default: RunTouchDest true, OrphanModeD2 1, OrphanModeB 4, OrphanModeS1 3, SizeDifferencesFactor 3, TimeDifference 2, and so on. Those values repeat what cParameters presumably already holds. The orphan modes are std::uint8_t and are compared against a plain enum. PropertiesDiffer bails out when DestType is not kDestDirectory. That means the comparison logic has to know the list of destination types, when what matters is only whether the destination keeps attributes, permissions and owners.

I am changing the header and the implementation alongside this test file. eOrphanMode becomes a scoped enum, and the option fields become value-initialised zeros. DestType gives way to DestCarriesProperties, and CompareOptionsFrom takes the destination's features. The zeros are intentional. A default-constructed options object is not meant to resemble a profile, so any caller that built one directly has to go through CompareOptionsFrom. I could keep the defaults and just retype the fields, but that leaves two places to maintain. I could also keep DestType and map it inside PropertiesDiffer, but asking the destination what it carries is simpler and holds for future destination types. The conversion from the stored byte into eOrphanMode happens once, in CompareOptionsFrom. Whether the profile can hold out-of-range values still needs a look.

In this test file, Options() now builds its options from a default cParameters plus a destination marked CarriesProperties, standing in for a directory. It then sets the touch flags. The orphan-case table keeps storing the raw byte, since it models the stored setting, and DecideCase casts it to eOrphanMode before assigning. The properties test switches from setting kDestZip to clearing DestCarriesProperties. It should still show that attribute and security differences count only when the destination carries properties, and that the security check is called exactly twice in total.